The table list returned for a database comes back in whatever order the catalogue rows happen to be stored. Jet itself lists table definitions in name order, ignoring letter case and accents, so clients see a different, unstable ordering from ours. Make the table list come out in that same name order, whatever the storage order of the catalogue.

Today TableDefs walks catalog_ in storage order and copies each entry's name and is_system flag straight into the result. The order therefore depends on how ReadCatalog delivers the catalogue rows, which is not the name order Jet uses when it enumerates tables through the catalogue's name index. Comparing names with plain string ordering would not match either, because Jet's index compares text with case and accents folded. The codebase already builds that kind of index key in sort_key.h, so I can compute AppendTextKey for each name in ascending order and sort on the resulting byte string. That keeps the ordering consistent with how the engine's indexes would order the same text, rather than my inventing a second collation.

I build a vector of key/TableInfo pairs, stable_sort by key, then move the TableInfo values out, which needs <algorithm>. Stable sorting matters for names whose keys collide, such as names differing only by case, so they keep catalogue order deterministically. System tables sort among the rest; I am not separating them. A test should pin down a catalogue whose stored order differs from name order, including mixed-case and accented names, and check the returned order.